The environment-variable name table in the file-function test fixture packs several names onto each line in aligned columns. This is hard to scan and makes adding or removing a variable produce noisy reformatting. It should list one name per line, with no change in behaviour.

The fixture keeps a private static constexpr array, kVariables, holding HOME, TMPDIR, the XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR names, and kFileFuncsTestMaskVariable. The names sit three to a line in aligned columns, while kFileFuncsTestMaskVariable already has a line of its own. The fixture also has saved_, a vector of optional strings that probably holds each variable's prior value for restoring later. With the grid layout, inserting one name shifts columns, and the formatter may repack every row. Putting each entry on its own line keeps future edits to a single line and matches how the last entry is already laid out.

This is purely a layout change. The contents, the order and the element count stay the same, so any code that indexes saved_ in parallel with kVariables still lines up. No logic changes and no test change is needed beyond confirming that the fixture still builds. A formatter configuration might pack the entries again, which is worth checking.